The project is partway through a naming cleanup. Types are getting a T prefix, and file-local helpers are getting a lowercase initial. The MQTT client and its options, the site and panel status records, the agent, and the simulator types have already been renamed in the library. This test-support file still uses the old names, such as the plain MqttClient, MqttOptions, SiteStatus and PanelStatus, so it no longer matches the library and will not build. The goal is for the test helpers to use the new type names, so that the test suite compiles again and follows the agreed convention. Behaviour must not change.

This file holds test helpers. SiteWatcher's constructor builds MQTT options from a broker address and sets 100 and 500 as the reconnect bounds. It creates a client, subscribes to the status and online topics under lumivox/+/ when connected, and fills two maps, one for online strings and one for parsed status records. It then waits up to 5000 ms for the connection. Status() returns a default-constructed record for unknown sites. WaitAllOk polls until the status sha matches and every panel's result is "ok". PublishRaw connects, publishes a retained QoS 1 message, and treats a reason below 0x80 as an ack. Every one of these spells the types by their old names.

The cause is purely one of naming. The library types are now called TMqttOptions, TMqttClient, TSiteStatus and TPanelStatus. The CLI, the fleet test and the agent already use those names, as do the simulator's sim::TSim* types. Until this file follows, it fails to build. My plan is to rename in place and nothing more. I considered adding type aliases that keep the old names working, but that would undercut the convention and leave two spellings for the same type, so I will not. The signal pointers also need the new class names: &TMqttClient::connected, ::message and ::published. Status() now returns a TSiteStatus, and its fallback becomes TSiteStatus{}.

What stays the same matters here. The SiteWatcher class keeps its name and its public methods Status, Online and WaitAllOk, and I will not rename them in this pass. The free functions PublishRaw, MakeTestCertificates and ParseBrokerAddress also keep their names. The lowercase-initial rule covers only file-local helpers, such as the ones in the CLI's anonymous namespace. These functions are shared and are probably declared in a header used by other tests, so renaming them would spread the change further than this step needs. The topic strings, QoS values, timeouts and the 0x80 threshold stay as they are, and so does the matching header, apart from the return type of Status, which probably needs the same update. I should also check the header and any other test sources that use these helpers for leftover old names.

No new test is needed, because nothing about behaviour changes. The checks are that the suite compiles and links against the renamed library, and that the existing end-to-end tests built on SiteWatcher and PublishRaw still pass. Those tests cover publishing a program, waiting for all panels to report "ok", and reading the online state.